Once a curve has been drawn, there is no way to reopen the curve dialog on it to adjust its definition or drawing options and draw it again. The only path is to start over from a new curve and pick an origin again. We want the dialog to open showing a drawn curve's equation, parameters and options, with the matching library curve selected when there is one. Drawing from it should redraw that curve, either in place or at a newly picked origin. Editing must not overwrite the options the user has saved for new curves.

Today CDlgCurve only creates curves. OnInitDialog loads the libraries, sets up the preview and connects the options box so that every change calls CurveOptionsBox::Store and refreshes the preview. OnDrawPredefined and OnDrawUser both end in DrawCurveFlow, which runs the full new-curve flow with the current equation and options. The dialog has no notion of an existing curve. Its fields always start from the remembered choices, and its draw buttons always make a new curve.

I'll add an edit mode that the caller sets up before the dialog starts. EditDrawnCurve takes a CurveDefinition and a RedrawCurve callback, and IsEditing reports whether a callback is present. I'm not teaching DrawCurveFlow about editing. Each draw handler instead hands the callback the equation, the options and whether the user wants a new origin, and then returns. Replacing the entity and picking the origin belong to whoever owns the drawing, so the dialog doesn't need to know how a redraw is done. The pick-origin choice becomes a QCheckBox created in code, because it isn't part of the template. It gets IDC_PICK_ORIGIN (122) in its object name and controlId property so tests can find it like any other control. It is placed with MapDialogRect under the preview and shown only in edit mode.

ShowEditedCurve runs at the end of OnInitDialog, after the normal setup has filled the fields. It appends an editing note to the title, applies the definition's options, and rebuilds the equation with equationOf. Next it scans predefinedCombo_ for an entry whose name, kind and both expressions match. An empty name never matches. On a match it copies the rebuilt equation into that entry, so changed constants show up, selects it, and marks the predefined area. If nothing matches, the equation goes into equation_, the user combo is cleared to index -1, and the user fields show it. In both cases FieldsChanged sends the preview to the right area.

One side effect needs care. SetOptions probably emits changed, and the existing handler would then call Store and make the edited curve's options the default for new curves. I'll guard the Store call with !IsEditing(). The preview still updates in edit mode. OnDrawPredefined keeps its HasRefusedValue check before it reaches the callback, and OnDrawUser still calls UpdateData and ApplyUserFields first, so the callback receives the equation as it is currently edited.

A data-driven test should cover two cases. The first is a built-in curve with a changed constant: the predefined combo must select it by name. The second is a curve of one's own: its expression must land in the user fields. The test should also check that the checkbox is visible, that the options box shows the definition's Spline output, and that clicking a draw button calls the callback once with the right pick flag and options. A last check should confirm that the options stored by an earlier dialog are left untouched.